Several lines in the viewer window tests, and in nearby source and test code, run past the project's column limit. They read badly side by side and get flagged whenever the formatter is run over the tree. Please bring them within the limit in the layout the formatter would give, with no change in behaviour. Also, the comment above the truncated-archive test claims that every tile falls in the part of the file that is cut off. Halving the file does not guarantee that. The comment should say what the test actually relies on.

In DamagedTilesAreHatchedAndCounted, three long lines break the limit. The tile lambda builds a tile path from x and y on a single line. The WaitUntil assertion compares the "Kinds" text with "9 tiles: 1 missing, 1 placeholder, 2 damaged" and streams the text on failure. The optional MERIDANE_KEEP_VIEWER_GRAB grab-and-save is one long if. In ADamagedArchiveIsToldOnce, the WriteSet call with its lambda, which appends a growing run of spaces to each JPEG, is also too wide.

I only rewrap these. The tile lambda gets a braced body over several lines. The WaitUntil lambda opens its body on the next line and closes with "})) <<" so the failure message stays attached. The grab-and-save if puts its statement on the following line without braces. WriteSet breaks after its second argument and aligns the lambda under the first. I am taking the layout a clang-format style would probably produce instead of inventing my own, so a later formatter run leaves these lines alone. That is also why I am not pulling the lambdas out into named helpers: the goal is a pure reflow.

The comment in ADamagedArchiveIsToldOnce needs a real fix, not just a reflow. The test writes each tile with different trailing bytes so that no two tiles share stored data, then resize_file cuts the archive to half its size. That loses some tiles, not necessarily every one, so "every one lies in the data cut off" overstates it. The reworded comment should say that the tiles have their own bytes, not one copy shared by all, so the cut removes several of them. That is the property the test depends on.

The same reflow applies elsewhere. In a MapSource test, the ScanKinds call with its multi-line lambda gets one argument per line. In TMapWidget, the queued invokeMethod lambda in SetSource and the QRectF construction in PaintMark get wrapped. None of this changes logic, so no new tests are needed. The existing tests must still build and pass unchanged, and I should check that the "})) <<" form still attaches the diagnostic to the EXPECT_TRUE.